When the program gets a termination signal, for example at logout or from a kill, it should shut down the way File > Exit does. Today it does not go through that path, so the main window's normal close handling is skipped and the session is not wrapped up cleanly.

Today main() shows the main window from startup.mainWindow() and runs app.exec(). Nothing ties an OS termination signal to the window. A signal therefore never runs TfrmMain's closeEvent, which does the logout hook and now also closes the help window and our other top-level windows. I want a signal to call window->close(), which is the same close File > Exit triggers, so the shutdown goes through the same handling. I am adding a small scoped helper, CloseOnSignal, that takes a callback. It lives only for the block that shows the window and runs the event loop. The signal-handler work probably has to be deferred into the event loop rather than run inside the handler itself, and the helper's implementation still needs a look for that.

Scoping it inside the if block means no callback can fire before the window is fetched from startup.mainWindow() or after exec returns. startup.finish() still runs afterwards as before. A test should check that raising the signal while exec runs closes the main window, lets exec return normally, and also closes any open help window.